In the options sheet, pressing Enter or Escape in a page's edit field never closes the sheet, whichever page it is. On some linker pages that is wrong. These are the 251 locate page and the misc pages for the 51 and 251 families, and on them the plain dialog's keys should work. Enter should act as OK, keeping what was just typed, and Escape should act as Cancel. Every other linker page, such as 51 locate and 166 misc, should keep the current behaviour where the sheet stays open. Users who type a control string and press Enter on those pages expect the dialog to close.

Right now OptionsSheet::keyPressEvent treats Return, Enter and Escape the same way. It accepts the event and returns, so a page can never close the sheet with a key. That was deliberate so that Enter in a page's edit does not press OK. But it applies to every page, and the 251 locate page and the 51 and 251 misc pages are meant to keep the ordinary dialog keys. The sheet has no way of knowing which page wants which.

I will make this a per-page property. OptionPage gets a virtual query for whether Enter closes the sheet. FamilyToolPage answers from its FamilyPageRow, which gets a new boolean next to the existing swallowEnter, and the row table sets it only for kLocate251, kMisc51 and kMisc251. Because the rows use positional initialisers, those three entries must spell out the intermediate fields (nullptr on the two misc rows) and swallowEnter as false. Putting the flag in the row fits how the table already holds per-page quirks. It is better than hard-coding page ids in the sheet.

In keyPressEvent I will look at CurrentPage() and handle a null page. Return and Enter then call accept() and Escape calls reject() when the flag is set, and the event is still consumed either way. One thing matters for Enter: the typed text has to reach the working copy, so accept() has to run the page's Leave path. That path probably exists already, but the test should prove it. The parameterised test types into a named edit and presses the key. It then checks that the sheet closes only on the three pages, checks result() for Accepted versus Rejected, and on Accepted checks that the typed text shows up in NX51MSC or NX51RES of the target copy's l51. Rows for Locate51 with Return and Misc166 with Escape check that the sheet stays visible.